When a save comes just before a run, the save fixes each page's plain self-link on its own, separately from the run. As a result a page can be read twice and replaced twice, and a run step can work from text that the save has not yet corrected. The save's corrections should happen on the run's own reading of each page, so that each page is read once and replaced at most once. The save's log lines should come right after the run's head line and before the run's lines. Unreadable or unwritable pages should be reported in those lines too.

Today `ConvertFile`, `RestoreFile` and `AlignFile` each call `pages.read(path)` themselves. `runOverPages` only hands each path to the step. Nothing in the run knows about the self-link corrections a save wants. Those corrections probably go through a separate read and write of their own. That is where the double read and double replace come from, and it is why the step never sees the corrected text.

I plan to move the read out of the steps. `PageStep` will take a `PageRead`, and the lambda in `runOverPages` will read each page once and pass that reading on. When `RunSettings::savedLinks` is set, a wrapper checks whether the correction changes the text. If it does, the step runs on a copy of the reading with the corrected text. A simpler option is a separate correction pass over the pages before the run. I am not taking it, because that is exactly the second read and write I want to remove. Putting the correction inside each step would mean the same logic three times. One wrapper around any step covers convert, restore and align alike.

For writing, there are two cases:
- If the step already writes the page (its `batchSlot` is 0 or more), that write carries the correction too. The saved line shares the step's slot, so a failed batch write marks both lines.
- If the step writes nothing, I queue the corrected text alone with `replaceLater` against the original reading. If that gives no slot, the saved line becomes an unwritable line straight away and is marked failed.

When the read fails, no correction applies. The step still logs its own unreadable line, and the saved line also gets the unreadable line and is marked failed, so the save's report accounts for that page.

Other parts have to change with this:
- `PageOutcome` needs an optional saved line holding the text, a failed flag and a batch slot.
- The batch settling in the page runner must settle that saved line against its slot.
- The runner must append the saved line to a new `savedLog` and count a page as failed only once, even when both lines fail.
- After the steps, `runOverPages` moves `savedLog` into the log just after the head line with `insertAfterHeadLine`.
- The tests that call `ConvertFile` or `RestoreFile` directly now pass `journal.pages.read(path)`.
- `RunSettings` gains the optional `SelfLinkCorrection`.

A test should pin down several things. It should count reads per file and expect exactly one. Its log should have the save's lines in order after the head line and before the run's lines. A missing page should be reported as unreadable among the save's lines. A page the restore leaves alone but the correction changes should still end up corrected on disk. It should also check that such a page is logged as "は戻しませんでした。" by the run and as "のリンクを修正しました。" by the save.